When a compound document (OLE/CFB, such as .xls) runs past the end of the evidence, the carver pads the missing part with zeros, up to the maximum file size setting. Those zeros look like carved data, so an examiner can be misled about what the evidence actually holds. Carved output should stop at the end of the evidence. In exact-ends mode, only documents whose allocation table and directory are still intact should be carved.

Today `carvedLength` returns the full document length when it fits in the evidence, or when the overrun is no more than `maxPadding`. Past that it returns the in-evidence part plus `maxPadding`. The caller passes `pass.maxFileSizeBytes` as that cap and hands the result to `context.carve`. The result is that bytes which never existed in the evidence end up in the output as zeros. Capping the overrun only limits how much disk one bad header can fill. It does not stop fabricated content. The honest length is `std::min(length, inEvidence)`, so the padding parameter goes away. The header comment and the parameterised test rows change with it. The rows I want cover a length inside the evidence, one ending exactly at the end, one running past it, and a huge length near `~0ull`, which must clamp to the evidence size without overflowing.

Exact ends are a separate concern. A truncated or damaged document cannot be trusted to give an exact end. So the record needs a `sound` flag, computed during the FAT walk. The checks are: FAT sectors lie whole in the evidence, the header-listed FAT sectors are marked as FAT entries, the counts match, and the directory root entry is present. In `carve`, records that are not sound are skipped when `pass.exactEnds` is set. The cut-document test should then check both modes at several cut points, including cuts where nothing is carved at all.